The image writer builds its output location from hard-coded "/bin" and "/bank.bin" strings. It checks write protection with raw POSIX access() calls. The same check and folder names are duplicated in the param-file saver, project creation and the serial updater. These copies can drift apart, and they tie the code to POSIX. One shared definition of where the image lives, and one shared write-protection check, is wanted.

WriteImage currently joins ProjectDir with a literal "/bin" and then "/bank.bin". Before the rename-based write, it refuses a write-protected image by calling ::access twice, with F_OK and W_OK. SaveParamDocument has the identical pair of calls. The new-project dialog creates a "bin" folder by name, and the boot dialog passes "/bin/" to the updater. If one of these spellings changes, the others no longer agree. I'll take the folder and file names from a shared file-contract header, using ImageFolder and ImageFileName, and join the folder with PathSeparator. The access() pair becomes IsWriteProtected in SafeFile, which moves into common so both callers use it. Once that is done, unistd.h is no longer needed here.

The check has to keep its exact meaning: a missing file is writable, and only an existing file without write permission is refused. Doing the check inside WriteFileReplacing would change behaviour for every other caller, so I keep it as a separate function.

One thing to watch is that folder + ImageFileName gives a correct path only if ImageFileName carries its own leading separator. Tests should confirm that the image path is unchanged. They should also confirm that a read-only existing image still throws EImageError, and that a missing image is still written.